MainCalendar carries the whole session's work directly: the account check, app settings and statuses, the groomer lists, the badge counts, the version lookup and the refresh timer. That makes the calendar page hard to follow and hard to test on its own. This session work should live in one separately owned piece that the calendar uses. Behaviour should not change: the same requests, the same counts, and the same refresh timer period.

Today MainCalendar declares getParamApp, getStatut, getNbListeAttente, getNbFactureNonPaye, getLatestVersion and the groomer-list fetches itself. It owns m_refreshTimer and m_refreshPeriod, and it writes fields such as nomToiletteurSelected, nbListeAttente and nbAnnulationPension straight from lambdas. The chrome host in buildChrome wires setNomToiletteurSelected, setToiletteurAffiche, getParamApp, getNbFactureNonPaye and getLatestVersion to those members and fields. I'm moving all of this into a MainSession member, m_session, built with the context, the calendar and the refresh period. Since the callbacks are already lambdas, pointing them at m_session is enough. FrameActions and the host's shape stay untouched, which keeps this refactor small compared with rewriting the host interface.

Other places need the same treatment. kRefreshPeriod moves to MainSession. The constructor delegates with MainSession::kRefreshPeriod. initState calls m_session.start(pageLicense) where it used to copy the credentials and license. The destructor's forgetGroomerLists call probably belongs in the session now, and I still need to check that. wireSession is added so the calendar can react to the session's news. The tests should reach the timer through mainSession().refreshTimer(). They should check that the timer is active with a 300000 ms interval after a good key, and that there is no timer after a rejected one.